When a save file is read-only and the working directory is also not writable, the access error names the directory instead of the file. Users should be told about the specific unwritable save or other listed file first, falling back to the directory only when every file passes.

Right now FindAccessProblem checks the current directory with faccessat for write and search access before anything else. Because each later check only runs while `file` is still empty, a failing directory check masks every file check. A user whose player, map or camp file is read-only inside a read-only directory gets told about ".", not the file. Fixing the directory permissions alone may then still leave them stuck on the file.

I'll move the directory test to the end and guard it with `!file`, the same way the loops are guarded. Then the known save files come first, then `otherFiles`, then the directory, and the first problem found wins. The code that builds the report from `file` and `current_path` stays as it is. I still need to check how Writable treats a file that does not exist yet, since a missing file in an unwritable directory should probably report ".". Tests should pin down three cases: a read-only save file in a read-only directory reports that file, writable files in a read-only directory report ".", and all-writable returns nullopt.